When the daemon is set up for sslca but the log server it connects to runs a method without certificates, the connection is refused. The only explanation today is "Peer sent wrong DN: local_sic_name". An administrator reading that will go and check nexal_entity_sic_name or the certificates. Neither is the real fault: the two ends run different methods. The refusal should say so plainly. It should tell the administrator that auth_type must match the server's method, and that with such a method nexal_entity_sic_name is left out. A test against a real log server should cover this.

The certified-diagnosis test drives the daemon against a log server through Run. Run always starts that server with sslca options: "--auth-type", "8", the server's SIC name, and the server's certificate file. Every row in the table is therefore some certificate or list fault on one side of an sslca pair. None of them covers a server that runs a different method. In read_name, the client side now recognises the case: when the peer presents the local SIC name, it sets a step reason explaining the method mismatch. That path needs a test that reaches it end to end, with a real log server under another method.

The simplest way to get such a server is to let a table row override the server's command line. I'll add an optional serverOptions parameter to Run, a vector of strings with an empty default. When it is empty, Run keeps the present sslca arguments. When it is not, those options replace the sslca arguments entirely. I'm choosing replacement over appending because the server's method has to be "none" and nothing else. Adding "--auth-type", "none" after "--auth-type", "8" would depend on which one the server's argument parser honours.

The daemon side stays exactly as it is: auth_type = sslca, its SIC name, its certificate file, and nexal_entity_sic_name naming serverName. That sslca client configuration is what triggers the wrong-DN check. The row still passes serverP12 and daemonP12 and keeps the list on. The server argument goes unused when serverOptions is set, but keeping the row's shape uniform is simpler than making those fields optional.

Every other row leaves serverOptions at its default, so its behaviour is unchanged. The only change at the call site is that row.serverOptions is passed through to Run. The new row has no warning, and no ownName override beyond the empty default.

The test should pin down the whole refusal text. That means SIC error 111 and "Peer sent wrong DN: local_sic_name". It also means the step attribution, "sic_client_handler at server name", and the full reason sentence: that the server presented no SIC name of its own, so the ends run different methods, that auth_type must name the server's, and that nexal_entity_sic_name is left out. Matching the whole text matters because it proves the reason is attached at the read_name step, where the local name is actually seen, rather than added by some generic fallback. I should also check that ExpectRefusedBySecureChannel treats the error as a pattern. If it does, the text's commas and colons must not be read as pattern syntax; that's probably fine, since none are special characters.